Items whose paths are not valid text in the system encoding cannot be compressed reliably. Their paths are handled as decoded text, so raw filename bytes get lost or changed before the files are found, trashed or staged. Local paths should keep their exact bytes from start to end.

The ItemCheck header declares cleanPath to return a QString and isProtectedPath to take one. Callers turn a file URL into a decoded local string and then compare and clean that string. If a filename holds bytes that are not valid in the locale's encoding, decoding is lossy, so the path compared against the root or the home folders, or handed to stat and copy, may not be the file the user picked. I am moving both to QByteArray so the path stays raw bytes throughout. This matches the shared LocalPath helpers that the destination resolver, the staging folder and the desktop services now use. Converting back to QString at each boundary would not work, because it repeats the same lossy decode.

Callers of cleanPath and isProtectedPath need updating. DestinationResolver already passes cleanPath's result to LocalPath::folder. The definitions of these functions probably still need to compare against byte forms of "/" and the home folders. A test should cover a filename with an invalid UTF-8 byte and check that cleanPath returns exactly those bytes. It should also check that "/" and the user's home folder are still reported as protected, including with a trailing slash or dot components.